The Windows host's `suite` mode runs the bare and link checks, the scripts, and, when a recording plug-in is given, the scripts again to write journals. It stops there. otcull's own runs, including the ones that replay those journals, still have to be started separately, and their failures do not count toward the suite's exit code. I want `suite` to take a list of otcull runs through a new `--otcull-runs LIST` option and run them last, after the journals exist. A failing run should make the suite fail, so that one Windows invocation covers the whole check.

Right now `main` parses `--plugin`, `--modules`, `--recording-plugin` and `--journals`, and any other flag goes to `usage()`. In `suite` mode it runs the checks and the scripts, then repeats the scripts through the recording plug-in when one is set. The exit code is 1 if `bare`, `checks` or `harnessFailed` show a problem. Nothing starts otcull, so a journal can be written on Windows and never replayed as part of the same suite.

I'll parse `--otcull-runs` the way the other paired flags are parsed and keep the value in an `otcullRuns` string. Running the list belongs inside the suite branch, after the recording block, because replay runs need the journals that block writes. If the option is empty, the step is skipped, so existing invocations behave as before. Any non-zero result folds into `harnessFailed` the way a result of 1 from the recording pass does, and the suite's exit code then covers it. I don't want list parsing or process launching in this file, so I'll call `standin::runOtcullList` from an `otcull_list.h` header and document the list format there. I still need to check what that function returns when the list file is missing or malformed. Anything other than zero should fail the suite rather than be ignored quietly.

The header comment and the `usage()` text both need the new option. A test should pin down four cases. A suite without the flag exits exactly as it does now. An empty or all-passing list leaves the exit code at 0. One failing run makes the exit code 1 even when every script passed. A replay run in the list can find a journal that the recording pass just wrote into the journals folder.